The gap folder sometimes returns a fold that the pixel counts don't really support. Today it picks the best-scoring pitch even when the only evidence is the two outer cells touching the edges with uneven margins. It also picks one even when a neighbouring pitch scores exactly as well, so the choice is arbitrary. In both cases it should report no fold rather than a guess. When a fold is found, it should also say whether its margins are even.

Right now foldGaps walks pitches from minSize + 1 upward and skips any whose empty phases don't form a single run of adequate size. For each remaining pitch it scores a tuple of touches and whether the margins match (n - end == offset), and keeps the lexicographically greatest. The trouble is that a fold with at most two touches is always explained by the two bounding cells, which reach the edges anyway. So those touches only mean something when the margins are equal at both ends. I'll skip pitches with touches <= 2 and uneven margins. I keep the evenness in the GapFold I return, which means the struct gains that field, and other places that build or read GapFold probably need a look.

The second problem is ambiguity. If pitch p wins but p−1 or p+1 scores the same, the pixels don't decide between them. I'll keep a per-pitch optional score vector, resized to pitch + 2 each iteration so the best pitch's +1 slot always exists. After the loop I return nullopt on a tie with a neighbour. I only compare adjacent pitches, not every tie, because neighbouring pitches are the ones a fold can realistically confuse. Tests should cover three cases: uneven margins with only two touches give no fold, an equal score at a neighbouring pitch gives nullopt, and a clear winner still returns with its even flag set correctly.